Opening a large text in the memo editor is slow, and so is changing the syntax mode or the colours. The highlighter colours every block of the document, and Qt then lays out every block it has given formats to, even though the view shows one screen. Highlighting should cost in proportion to what is on show. The blocks in view must always be coloured correctly, including after edits far above them that open or close a comment. A jump far down the text should still find its colours ready quickly. A bare document with no view should keep colouring everything as it does today.

The highlighter today derives from QSyntaxHighlighter. I mirror each contentsChange into the engine, and Qt's own machinery calls highlightBlock for the changed blocks. It keeps going to the next block for as long as userState changes, which is why the block state is the engine's start state of the next line. SetHighLighter, SetColors and SetPalette each call rehighlight(), so every block of the document is coloured and gets formats. For a text of thousands of lines, opening it, switching mode or changing colours touches the whole document, and Qt lays out every formatted block as well.

The root of it is that QSyntaxHighlighter has no notion of a viewport: it colours whatever changed, to the end of the state cascade. I can't make it lazy from the outside. So I'll drop the base class, derive from QObject, and set block layout formats myself. The engine already keeps line-start states incrementally, so I never need Qt's cascade to find out a block's start state. I can ask the engine for it directly. That makes lazy colouring straightforward. A view hands me a callback through SetVisibleBlocks that returns its first and last block numbers. ColourVisible colours those blocks that need it, and the editor calls it from paintEvent.

A block needs colouring when its text changed, the mode or colours changed, or the engine's start state for it differs from the one it was coloured with. I'll record that on the block as user data holding a generation number and the start state. A text change marks the touched blocks stale, RecolourAll raises generation_, and UpToDate compares both values. The start-state comparison is what catches a comment opened far above the window: no visible block's text changes, but its start state does. Between paints, a zero-interval QTimer runs ScanSlice to carry the engine's state scan down the text, with scanned_ recording how far it has got, so a jump far down doesn't stall. Changing the mode resets scanned_ to 0.

Without a view there is no paint to trigger colouring, so ColourEagerly keeps today's behaviour. It colours from the first touched block and continues past the last one for as long as end states keep changing. ColourBlock returns whether the end state differed, which drives that loop. MirrorChange now splits into Replay, which does the engine update or resync, and a step that works out the touched block range with findBlock, clamped to the document's character count. In the constructor, the ordering comment about connecting before QSyntaxHighlighter goes away, and so does the destructor note about the base class removing formats. The disconnect stays.

Edge cases: setPlainText arrives as two changes, the old text out and the new in. The view callback may return a range past the last block, or a first block that isn't valid yet, so ColourBlocks has to clamp. Undo replays changes in arbitrary shapes, and Resyncs should stay flat when the replay is exact. The memo editor gets the visible-block callback, with a margin of eight lines either side, and a paintEvent override. Any other QSyntaxHighlighter-specific use of this class, such as calls to rehighlight or document(), still needs checking.

The test should use a QPlainTextDocumentLayout document of 3000 lines mixing comment openers and closers, with a window of 13 blocks. Setting the text should colour at most two windows' worth of blocks, and block 2000's layout should have no formats. Then, over random moves of the window, edits above it, edits inside it, deletions and undos, after ColourVisible every block in the window must match a fresh engine in colours and userState, and Resyncs must not grow. The existing multi-line comment test should keep passing through eager colouring.